When a native callback throws, the exception unwinds into GTK/WebKit C code or the Windows message dispatch. This covers serving the page and bridge schemes, navigation policy, downloads, jobs run on the main thread, WebView2 callbacks and window messages. The result is undefined: the process may abort with no useful text, or keep running in a broken state. Any such failure inside the running loop should end the process at once with exit code 101 and print its message on standard error.

In the GTK window, serve_page and serve_bridge go straight to webkit_web_context_register_uri_scheme with &events as user data. Anything they throw travels up through WebKit's C frames, which cannot carry C++ exceptions. The same holds for the decide-policy and download signal handlers. It also holds for on_main_thread, which this file defines locally as a move_only_function run from a g_main_context_invoke_full trampoline. A try/catch in run() never sees these exceptions, because they never get back through the C loop.

I want one guard at each C boundary. I'll use a template in a shared fatal header that wraps a plain function and keeps its signature, so each registration only changes to guarded<serve_page> and the handler bodies stay as they are. Windows gets the matching guard_callback around window_proc and the WebView2 Invoke. I'm not going to catch and carry on. A handler that fails half way may leave a request unanswered or state inconsistent, so the guard ends the process with 101, as run()'s documentation will now say. The fatal exit code then belongs in that fatal header rather than in the context header. I'm moving on_main_thread into a main_thread header, probably so its trampoline is guarded once for every posted job and other GTK files can share it. I still need to confirm that it does this.

Some edge cases matter. A guarded scheme handler that dies never answers its request, which is fine since the process ends. The guard must forward return values unchanged, such as decide_policy's gboolean. A test should show that a throwing callback exits with 101 and prints its message on standard error, and that a guarded function returns exactly what it returned before.